Several files each keep their own private helper for turning file-system path bytes into a QString the way Qt decodes file names, under different names such as decoded, decodedName, displayPath, display and settingsPath. The installed-apps scanner is one of them. These copies should become one shared conversion that every caller uses, so that name decoding stays consistent across the app.

In this scanner, an anonymous-namespace function named decoded copies a std::string into a QByteArray and hands it to QFile::decodeName. makeApp uses it only as the last fallback when neither the display name nor CFBundleName gives a bundle name, and then it decodes bundle.stem().native(). The Linux scanner, the launch-agent scanner, the user defaults, the disk map coordinator and the clutter row texts all carry near-identical copies, and the login-items scanner does the same decoding inline. Some of those copies use QByteArray::fromStdString and others use the data-and-size constructor. The shared helper needs to be a single platform function that works on a path and also on raw std::string bytes, because the AppImage name and the login-item stem are plain strings.

Here I remove decoded, include the shared header and call platform::decodedName with bundle.stem() directly. The result is still a plain decodeName of the stem's bytes, so a bundle with no usable Info.plist name falls back to exactly the same string as before. I should check whether QFile is still needed here for anything else. A test should show that a bundle with no name keys gets its stem, including non-ASCII bytes, just as before.